The replication layer has no way for a machine to send a record to its own receiver through the transport, the way a peer's record would arrive. Because of that, call sites such as the load screen's progress and completion reports still reach past it to the Steam and net-scene calls directly. A lobby host has to tell its own root about progress, and a lobby peer has to tell itself of completion. I want replication to offer that audience, honouring the lobby's loopback and doing nothing over direct connections, so that these callers can go through it. The tests need to cover it.

At present, krReplication::Send picks a route only by side. The machine that runs the game calls the link's ToClients, and everything else calls ToAuthority. Reaches answers per audience for Authority, Clients and Session. Nothing lets a machine address itself. The load screen works around this: a lobby host calls SendP2PPacket with its own localPlayerId, and the completion report both broadcasts and sends to self. The reason this matters is spelled out in the load screen's own comment. A client takes every zero-pair report as the session's progress and would finish early, so the host's report has to go to its own root alone.

So I am adding an Own audience. Reaches for it asks the link whether it loops back, and Send routes it to a new link call, ToSelf, before the usual side-based choice. I considered folding self-delivery into ToClients or ToAuthority with a flag. I rejected that because the host's own report must not leak to clients, and a separate call keeps that guarantee structural rather than conditional. The loopback is always reliable, since that is what the lobby's self-send gives. So ToSelf takes no reliability argument, and it returns false when the transport cannot deliver. LoopsBack lets Reaches answer truthfully before anything is sent, so callers like SendProgressReport can bail out early on a direct server. Such a server reports through its own broadcast instead.

The test file's fake link has to implement both new pure virtuals. LoopsBack returns true exactly when the fake's kind_ is krSessionKind::Lobby. ToSelf checks that, records the send and returns true. The current Sent struct records only a bool toAuthority, which cannot tell three routes apart. The route table already has a Call enum with None, Authority and Clients. I will move that enum above Sent, add Self to it, and store a Call in each record. The assertion then becomes a straight comparison of the recorded call with the expected one, which is stricter than the old derived bool.

I will add three new route cases. A lobby host sending to Own should loop back, and so should a lobby client. A direct host sending to Own should send nothing. The first two pin down that Own ignores side entirely. The existing check that reliability equals Unreliable must be skipped for Self rows, because the loopback reports Reliable whatever the caller asked. I want a comment there saying so, so nobody thinks it a slip.

I am also extending the test that nothing is reached outside a session to cover Own. I still need to confirm how that holds. Reaches presumably returns false before consulting the link when there is no session. Otherwise `link->LoopsBack()` would dereference a missing link, so the early-out ordering in Reaches deserves a look.

The other callers move onto replication in step with this change: SendPing, BroadcastProgress, the trigger helper SendToPeers and krKeyTrigger::CopyToPeers. That lets the trigger helper and the key trigger drop their includes of krNetScene and krSteamLayer. Any other implementation of the link interface, such as the real Steam and direct ones, will need ToSelf and LoopsBack too, or it will no longer compile.